The page name check refuses "logo.gif", "folder.gif" and "file.gif" only in exact lower case. On a case-insensitive volume, a name like "File.GIF" still ends up as the same file as a picture beside each page. The check should refuse those names in any letter case.

Right now PageNameProblem compares the raw name against each PagePicture's copy name, so only an exact match is refused. The fuzz harness mirrors that rule: it requires that an accepted page never equals one of the three picture names. On a volume that ignores case, "File.GIF" and "file.gif" are one file, so the page and the picture would overwrite each other. I'll make a lower-cased copy of the name, folding only ASCII A–Z, and compare that against the picture names, which are all lower case. I won't use a locale-aware tolower because its result can depend on the locale. The error message still quotes the name as the user typed it.

The fuzzer needs the same fold, so that it flags any accepted name that matches a picture in some letter case. Otherwise it stays weaker than the check it guards. In the CLI test, the "file.gif" case becomes "File.GIF" to pin down that mixed case is refused with the same message, and "logo.gif" keeps covering the exact lower-case form.